Every test and fuzz harness makes and cleans up its own scratch folder by hand, each in a slightly different way: mkdtemp, then unlink, rmdir, `rm -rf` or nothing at all. Each also deals with BRISVAL_ROOT on its own terms. One test even skips itself when a root is set. I want all of them to get scratch folders and BRISVAL_ROOT handling in one consistent way, so folders never leak and the environment is always put back.

Right now the fuzz helper MakeFuzzRoot picks /dev/shm when it is writable. Otherwise it uses TMPDIR, falling back to /tmp. It calls mkdtemp, aborts on failure, sets BRISVAL_ROOT, and registers an atexit handler that runs remove_all. The unit tests do the same job separately. StreamAuthTest saves BRISVAL_ROOT, unsets it and restores it in TearDown. The play test skips whenever a root is set. OptionsTest falls back to "/nonexistent" if mkdtemp fails. I want all of this in one shared TestSandbox. It should own the folder and remove it when destroyed, and take a RootVariable mode (kSet, kClear or kKeep). It should also provide Root, Path, Read and Write.

For the fuzz helper, a function-local static sandbox in kSet mode replaces the manual atexit, and destruction at exit does the cleanup. The base stays /dev/shm when writable. Otherwise I pass an empty string and let the sandbox choose its default, which probably needs checking to confirm it still honours TMPDIR. Tests should pin down three things. kClear must restore the prior BRISVAL_ROOT, so the play test can run instead of skipping. Files written through Write must land under Root. The folder must be gone afterwards.